The game view keeps a second set of raw window pointers that mirror its own cartoon members. They are set once at creation and add nothing, so the two copies can drift apart. The view should refer to its own cartoons directly, with layout behaviour unchanged.

CreateCartoons loads each strip and then copies the address of every cartoon member (bomb, rocket, plane, flower, smoke, shuffle, role) into a matching CWnd* pointer. FollowHostWindow then positions the popups through those pointers. The cartoons are members of the view, so the pointers always just hold the addresses of the view's own objects. The header comment groups them with the handed-over, not-owned popups, which is misleading. I'll remove the seven pointers and use the members directly. The cover, the picture and the score view really are handed in from outside, so those pointers stay. In the braced initializer list that mixes m_pScoreView with the role cartoon, the role cartoon needs a static_cast to CWnd* so the list deduces one element type.

The layout test currently creates a stand-alone CWnd and assigns it to m_pRoleCartoon. Once that pointer is gone, the test has to drive the real m_RoleCartoon. I'll give it a 600×200 strip split into two frames, so one frame is 300×200. The test then checks that it is centred at 359,251 to 659,451, the same rectangle as before. I should still look for other users of the old pointer names in files I haven't touched.